The sources don't match the project's formatting rules. In the server-library wrapper, the one-line `DllGetClassObject` forwarder runs past the column limit. Other files have similar drift in comment alignment, wrapping and include order. I want the code to pass a formatter check cleanly so real changes stop getting buried in whitespace noise.

ServerLibrary exposes the DLL entry points as small const forwarders to stored callables. DllGetClassObject takes three parameters and forwards them to getClassObject_ on a single line, and that line is longer than the configured limit. The shorter siblings, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, fit as they are. The right fix is to let the formatter rewrap the body onto its own line. Renaming parameters or squeezing the signature would be hand-shaping code around the limit, and the next formatter run would likely undo it.

Nothing about behavior changes. The signature, the const qualifier and the forwarded arguments stay exactly the same. The same formatter pass also touches other files: wrap widths, trailing-comment alignment, include sorting, and the expanded initializer tables. Sorting puts windows.h after the other headers, and whether that still compiles needs a look. A build plus a formatter dry-run that reports no changes is the check worth pinning down.